The EMEG file converter plug-in writes its log lines through its own private printf-style routine: it prepends the prefix, formats the message and cuts the result to fit a fixed buffer. This duplicates what the shared zr logger already does. The converter should log through the shared logger. Every line it writes, including the prefix, must stay exactly as long as before, so existing output does not change.

Today `TLZRPluginEMEGFileConverter::Log` builds `LogPrefix + zr::formatTextV(...)`. When the result is 512 bytes or more (`kLogBufferSize`), it resizes it to 511 and hands it to `zr::Log().plain`. So the rule is "at most 511 bytes, prefix included". The shared `zr::Log` already covers prefixing and formatting, but it has no bound. If I switched to it as it stands, longer lines would silently change. I could keep a thin wrapper in the converter, but then the duplication stays. I prefer giving `zr::Log` an optional byte bound, applied in `plain`, since every other output path goes through it. A bound of 0 means unbounded, so other plug-ins keep their behaviour. The converter then holds a `zr::Log` member built with the prefix and 511, and `LogPrefix`, the varargs member and `<cstdarg>` go away.

The comparison needs care. Cutting when the size is greater than 511 gives the same result as the old "size ≥ 512, resize to 511". The cut is by bytes and can split a multibyte character, as it did before. The bound also applies to unprefixed `plain` lines, which I consider correct. Existing call sites such as `Log("Operations successfully executed!")` now resolve to the member object. Those that pass format arguments probably need `Log.f`, and I still need to check each call and that `zr::Log` supports the plain call form. Tests should pin down three things: a 511-byte line is kept whole, a 512-byte line becomes 511, and a logger built without a bound never cuts.